The article-list helpers still use snake_case names such as artikel_pfad, artikel_sortieren, artikel_einordnen, artikel_eintrag, artikel_auslesen and artikel_speicherfehler. The file helpers they call, like datei_lesen and datei_speichern, are being moved to camelCase across the project, so this module now mixes two naming styles and will not build against the renamed file helpers. The helpers that get a new name should follow the camelCase convention, with no change in behaviour. The header, the article form and the tests should use the new names so the build and the tests pass again.

This module holds the free functions behind the article list. One builds the path to artikel.dat from a directory. Others load and save the list through the generic file helpers, sort it with a German collator, insert an entry at its sorted place, build a 58-character entry from the three field texts, read an entry back into its parts, and format the save error message. They are all snake_case. The file helpers they call are being renamed project-wide to camelCase, for example dateiLesen and dateiSpeichern, and so are dokumentSpeichern and iniSpeichern elsewhere. So this file must follow or it stops compiling.

I rename the helpers that belong to this pass: artikelPfad, artikelSortieren, artikelEinordnen, artikelEintrag, artikelAuslesen and artikelSpeicherfehler. The calls to the file helpers become dateiLesen and dateiSpeichern. Every body stays as it is. The collator comparison, the upper_bound insertion, the length checks in artikelAuslesen and the error text all keep their current behaviour. I leave artikel_laden and artikel_speichern under their names for now. Form5 has member functions with exactly those names and reaches the free one as ::artikel_speichern. Renaming them is a separate decision I don't want to mix into this step. fehler_code is also left as it is here. Whether it gets renamed elsewhere still needs a look, because this file would have to follow.

The header declarations have to match, and the doc comments stay unchanged. In Form5, the call sites change: dateipfad, the save-error message in artikel_speichern, Command2_Click's entry building and insertion, and the einzufuegen helper that reads entries back. I also need to grep for any other caller of the old names, since a missed one only shows up as a link or compile error.

The tests already cover the behaviour, so they only need the new names. They check that a Kaffee entry has 58 characters and reads back correctly, and that the data-driven accept/refuse table behaves as expected. They check the sort order with umlauts and mixed case, that "banane" is inserted at index 3 and "Zz" at the end, and that artikelPfad ends in "/artikel.dat". They also check the saved bytes, including umlauts and the euro sign. If they all pass unchanged except for the renames, that shows the rename did not change behaviour.